Read-ahead during sequential message fetches does not really keep memory within the byte limit given to setReadAhead. The number of fetches sent ahead is based on the run's average message size, so a few small messages followed by many large ones can have dozens of megabytes requested at once, and all of it ends up in our process while the reader is busy elsewhere. Memory held for messages fetched ahead should stay near the configured byte bound no matter how message sizes vary, with the rest left on the server until it is needed.

Today setReadAhead only decides how many fetches go out ahead: fetches are counted at the run's average size, and nothing limits what comes back. The socket's read buffer is left at its default, which I understand to be unbounded, and wait() calls pump() on every tick even when the answer it is waiting for is already complete. So while a call waits, or between calls, every byte the server sends is taken off the socket and held. After two tiny messages the average is small, topUpRun asks for many large ones, and they all land in memory.

The fix I want is backpressure through the socket, not more bookkeeping in topUpRun. Any size estimate will be wrong for the next message, so a better estimate cannot guarantee the bound. Instead I'll give the socket a read buffer bound of readAheadBytes, with a floor of 1 MiB because a bound of 0 means unbounded to the socket, and I'll have wait() check done() before pumping so nothing more is read once the current answer is in. With both in place, unread answers stay first in the bounded buffer and then, through TCP flow control, on the server. The bound has to be applied both when connect() creates the socket and whenever setReadAhead changes the byte limit, so I'll put it in one helper and call it from both. Calling it before a socket exists must do nothing.

While here, fetchSingle adds one to runMessages next to runBytes. I believe the message count is already kept elsewhere, which would make the average too low and send even more fetches ahead. That needs a check before I drop the increment.

A test should use a real server rather than the fake one, so the kernel and the server actually apply backpressure. It should fetch two small messages and then many 256 KiB ones with a 1 MiB bound, give the event loop time between fetches, and require that peak resident growth stays well under what was requested. That needs the resident and peak memory helpers that the hostile-server test keeps privately. I'll move them into a shared test header and switch the bench programs from CurrentRssKb to it.